The emoticon buttons in the conversation window's emoticon panel should look like flat toolbar buttons. At rest a button should show no edge, so it blends into the panel face. Under the pointer it should show a raised edge: light on top, dark on the bottom. While pressed the edge should invert to dark on top and light on the bottom. Without this feedback, users cannot tell which emoticon they are about to pick or have just pressed.

EmoticonButton is the widget that EmoticonPanel builds from the emoticon definition lines through Build, and the panel's buttons() returns those buttons. The look I want is a flat button driven by state. At rest the top and bottom rows stay the face colour, 240,240,240. On hover the top edge becomes white, 255,255,255, and the bottom edge becomes 160,160,160. When pressed, the two swap. So the button has to track enter and leave and repaint itself, and probably also react to setDown through the normal pressed state. I would rather do this painting in EmoticonButton itself than depend on a platform style. Style-dependent flat rendering differs between platforms and cannot be checked pixel by pixel. The area the button does not paint must stay transparent, so the panel face shows through it.

The test should settle this in one place. It builds a panel with a single smile entry, toggles it open, and grabs the panel rather than the button, because the face colour comes from the panel. It reads the pixel ten pixels in from the left on the top row and on the bottom row of the button's geometry. It checks the rest state, the state after a synthetic QEnterEvent, the state with setDown(true), and the state after a Leave event, which must return to flat. If QUORVALE_LOOK_DIR is set, the test also saves the hover grab there, so the look can be inspected by eye.